The application object has grown into a flat grab-bag of media, lifter and configuration methods, such as DetectMediaThickness, SetMediaThickness and MeasureMedia, alongside printer start-up and config loading. Callers should reach these operations through grouped areas of responsibility so the app class stays manageable. Behaviour must not change.

Today the media-thickness simulation tests call app->DetectMediaThickness() directly on the app object, in both the success case and the case with nothing under the detector. The dialogs do the same for SetMediaThickness, InitLifter and ResetCarriageHeight, the program's main-dialog hooks for MeasureMedia, and a parameter-backup test for LoadPrinterConfig. I am moving these onto grouped parts: media work behind Media(), lifter start-up behind PrinterStart(), and config loading behind ConfigLoad(). I prefer this to simply renaming the methods on the app, because grouping is what actually shrinks the app class. Settings() and Machine() are probably the pattern these accessors follow.

In this test file only the call sites change, to app->Media().DetectThickness(). The assertions stay as they are: on success there are no message boxes, the value is found and stored, and the detector is retracted. On failure exactly one box appears containing "ErrorCode=-4" and nothing is stored. Those checks are what pin down that the move kept the behaviour. Every other caller across the project has to be updated in the same pass, or the build breaks.